The plugin panel gives no way to see the whole group an instance belongs to: the other instances, their roles and their level changes. I want a "Ver grupo" button that opens a readable, copyable view of the group beside the button. The view should stay current while open, but it must not wipe out text a user has selected unless the group has actually changed. If the plugin window closes, the view should remain open and say that the instance is gone.

The processor can already describe the group as a block of text through getGroupDescription, but nothing in the editor shows it. I plan a small popup component that takes a function returning that text, so it depends only on a callable and not on the processor. That is what lets it keep running after the editor goes away; the owner can then swap in a function that returns "Instancia cerrada". The popup holds a read-only text editor filling its bounds, has a fixed size of 760 by 330, and carries the component ID "groupSummaryPopup". It reads the text once on construction and re-reads it from a poll at 5 Hz. I use polling rather than a change broadcast because the group can change in other instances. The edge case is selection: calling setText on every tick would reset a user's highlighted region. So poll compares the new text with the current text and replaces it only when they differ.

The unit test should check the ID, the bounds, that the box fills the popup and is read-only, and that the first read happens at construction. It should confirm that a selection survives a poll with unchanged text, and that changed text replaces the old. The mouse test on the panel should cover opening the view from the button and the view outliving the window.